The behaviour tests for the UFO, fire fighting and related actions check an islander's action step (`koudou`) and work state (`work`) against bare numbers such as 0, 1, 2, 3, 4 and 5. A reader cannot tell what "koudou is 3" means without opening the simulation code, and the same number means different things in different actions. The tests should state these expectations by name, the same way the simulation describes its steps and states. Nothing the tests check should change, so that any later renumbering breaks them loudly rather than silently.

Right now these tests set and check `man[m].koudou` and `man[m].work` with raw integers. In the fire-fighting tests, koudou 1 is standing at the fire, 2 is looking for water, 3 is walking to the water and 4 is carrying it back. In the UFO tests, koudou 2 is a man returned by the UFO. In the lost-way test, work 5 is set up and then checked against 0. Each of these numbers only makes sense if you already know the state machine, and one expectation reads `r == 1 ? 2 : 1`, which tells the reader nothing.

The underlying problem is that `koudou` is one integer field whose meaning depends on the current `main` action. Numbers like these drift from their meaning without anyone noticing. If a step is ever inserted or renumbered, a test that says 3 will still compile, and it may pass or fail for the wrong reason. Named per-action step constants (`fire_fighting_step::at_fire`, `find_water`, `to_water`, `water_to_fire`; `drawn_step::released`; `job_step::go`) and work states (`work_state::none`, `work_state::to_loose_thing`) fix that. They come from `game/sim/action_steps.h` and `game/sim/work_states.h`, which this file needs to include.

I could add local constants inside the test file. That would copy the numbering a second time and defeat the point, so I want the tests to use the same names the simulation uses. Because the tests compare these names directly against the integer fields with `EXPECT_EQ` and assign them into those fields, they are probably plain integral constants or unscoped enumerators and not scoped enums. I should check that before relying on it. The ternary in the panic test needs both branches to have the same type, and the same-namespace constants will give it that.

The subtle part is choosing the right name where one value has several meanings. Koudou 0 after the UFO lets a man go is not a fire or drawn step. It is the generic "start over" of the job chain, so `job_step::go` fits there. Elsewhere a 0 may belong to a construction or production action, where `construction_step::go` or `production_step::go` reads better. Each replacement has to keep exactly the numeric value it replaces. In this file that means 0, 1, 2, 3 and 4 for the steps and 0 and 5 for the work states. If a name maps to a different number, the test silently changes meaning.

The same cleanup belongs in the sibling test files that poke these fields: home life, the UFO/hurricane/fire tests, employment and the job chain. It should use the same constants, along with `hurricane_step`, `construction_step`, `production_step` and `home_state` where those fields appear. That way the whole suite reads consistently. Their include blocks also need the new headers, and it is a good moment to put the existing includes back in sorted order.

The tests should keep pinning down exactly what they pin down now. Arrival at the fire moves the man to `at_fire` and logs "Arrived at the fire site". Finding water moves him to `to_water`, and picking it up moves him to `water_to_fire`. Dousing the fire or finding no fire or no water returns him to `at_fire`. Losing the way clears the action and sets `work` back to none. A man returned by the UFO is released and is back on arrival. No behaviour changes, so every assertion should pass unchanged once the names are in place.